The monthly values dialog (VALORES_MENSAIS) is a narrow box in the middle of the screen, and its grid opens with the cursor on the first column, which is not an editable amount. The user has to move right before typing a value. The dialog should be wider and laid out more comfortably, and it should open with the cursor already on the R$ column so values can be entered straight away. The generic grid form has the same problem.

Today VALORES_MENSAIS opens its window with LDLGSHOW(s, 3, 17, 21, 62, kTitle). The browser rect sits one column inside the client area on each side, and the key hint line starts at column 1. The grid is then built and run with no column chosen, so it starts at column 0. That column is not the R$ column, so the first keystroke does not land where the user wants to type. I plan to widen the window to columns 5 through 74. I will inset the browser by 11 on the left and right so the columns stay a sensible width and sit centred instead of stretching across the whole box, and I will move the hint text to column 13 so it lines up under the grid. Before run() I will call grid.go_column with kReais, cast to int. I am using the constant rather than a literal because month_column already indexes by kReais, so the cursor follows the data layout if the column order changes.

Form::run has the same issue. There I will move to column 1 before running and call status_for(1) instead of status_for(0), so the status line describes the column the cursor actually starts on. Tests should check that the cursor starts on the R$ column in both places and that the status text matches it. They should also check that the wider browser rect still fits the real and dollar columns without clipping.